The yearly progression run writes 特殊津贴3 on the salary-change rows it creates in a different form from the other salary-change handlers. The handlers store the allowance exactly as it is looked up, so someone with no special post keeps an empty 特殊津贴3. Progression rows instead pass the value through a normalising form, so the same person can end up with a different stored value. Rows of the same kind should look the same whichever path wrote them, so progression needs to keep the looked-up text, including empty text.

WriteProgressionRow turns a ProgressionRow into the parameters of the shared row writer. Most of that mapping is fine: the level, grade key, wage education and teacher/nurse mode come from the wanted row, the allowance is either looked up or carried, and the total and sum use AmountForm::Fixed2. The exception is the special allowance 3, which gets AmountForm::Plain. The other salary-change paths write it as looked up. I expect Plain to normalise the text, so an empty special-post allowance probably does not stay empty. The real behaviour of Plain still needs a look in the writer before I rely on that. Either way, the progression output and the handlers' output differ for people without a special post.

The fix is to set special3Form to AmountForm::AsGiven and add a short comment explaining why: it matches the handlers, and a person without a special post keeps the empty text. I am not changing what Plain does. Other callers probably depend on it, and changing a shared form to fix one caller would shift their output too. I am also not adding a check for empty text inside WriteProgressionRow. AsGiven already exists and is what the handlers use, so reusing it keeps one meaning of "as looked up" instead of a second, slightly different copy.

Edge cases. When the allowance is carried rather than looked up (lookUpAllowance false), AsGiven passes the carried text through unchanged, and that is also what the earlier row held. When someone does have a special post, the text the handlers would store is kept as is, with no reformatting. I need to confirm that the total and the sum, which stay Fixed2, still treat an empty 特殊津贴3 as zero when they are computed. If the writer parses the stored text rather than the looked-up number, an empty string must not break the addition.

While I am in this file I am also rewrapping the long lines to the narrower width the neighbouring files are moving to. That covers the one-line bodies of IsInstitution, IsKnownStaffCategory, ShiftYear, JanuaryOf and WholeOf, the RegradeBeforeYear signature and its early return, the FirstPostRecordMonth query, the teacher/nurse mode assignment, progressPerson's signature, the organWorker condition, and the staff query in RunUnitProgression. A stray blank line after CareerRows also goes. None of this changes behaviour, and the two should be easy to tell apart when reviewing.

Nothing else in this file depends on the special3Form choice, so no other call sites here need to change. The grade-table clamping being added in the sibling progression code is separate from this and does not touch how the special allowance is written.

A test should run one year of progression for a person in a known category who has no special post, and check that the new row's 特殊津贴3 is empty text rather than a zero or other formatted value. It should check that the row's total is unchanged and still has two decimals. A second case, with a special post, should check that the stored 特殊津贴3 is exactly the looked-up value. Ideally a third compares a progression row with the row a handler writes for the same person and month, to pin the two paths together.